When a mail folder is loaded with second copies set aside, it is not settled which files count as copies of one another. A copy should be recognised only when two files share the same received-id base and have identical bytes. Names written by another program, or left by copying a folder, have no counter before the "_", and those copies should still be found. Different ids, ids that differ only in case, and files of the same size with different contents must stay listed. Wrongly moving a distinct mail aside loses it from view.

Loading a folder with the duplicate action set to move second copies aside depends on how copies are grouped. The rule I want is this. Two files are copies when their MailFileBase is the same and their contents match byte for byte. The base of a normal name like "uid01_00000000.eml" is the id without its two-digit counter, so "uid01" and "uid02" share a base. The part after "_" plays no role, which means "_10000000" against "_00000000" does not keep two identical mails apart.

The harder case is a name with no counter. A file named "fx000001_00000000.eml" may come from another program or from a copied folder. For these, the base drops the last two characters of the id. So "fx000001" and "fx000002" group together, but "fx000101" does not group with "fx000001". Two-character ids such as "ab" and "cd" reduce to the same empty base, and if their bytes match they are copies. One-character ids cannot lose two characters, so "a" and "b" must stay apart. I need to check that the base code handles that boundary without going out of range or merging them. A name with no digits at all, like "plain.eml", is given digits first. After that it has to match "plain01_00000000.eml".

Comparing bytes only after grouping by base keeps the work small. Within a group, comparing sizes first avoids reading files whose lengths differ. That is why the listing outcome records the file size next to the parsed content flags and passes it along in the listed entries. The size is already available from the status call, so carrying it costs nothing. Sizes are never enough on their own, though. Two two-character subjects ("aa" against "ab" in the mail) have the same size but must both stay. Within one base there can also be more than one copy set. With a, b, a, b under "uid", each subject must keep exactly one file, so grouping inside a base has to go by content and not by the first file seen.

Case matters. "uid01" and "UID01" are different ids and both stay, even though on a case-insensitive file system they look close. The base comparison must be exact.

Other parts are moving at the same time. The rebuild now limits mirror folders to those a link keeps inside the data folder. In the receive-folder branch, the line that set the action to move to a folder is going away while the dust-folder destination stays. I still need to look at where that action is now set, so that receive folders keep moving copies aside.

The test should be one table of cases, each loaded into a fresh temp folder with a fresh pane, using kMoveToFolder and an "aside" folder. For each case it checks the multiset of contents left in the folder, that the pane's row count equals the number kept, and that the number of duplicates reported equals the files written minus those kept. Comparing contents rather than names avoids fixing which copy of a group survives, because that is not part of the rule.